Temperature unit detection in column headers breaks when brackets are nested. A header like "Dewpoint [probe (2) F]" should be read as Fahrenheit because the F is still inside the outer brackets. A bare letter after brackets have closed, as in "Dewpoint (probe) C", should still not count as a unit.

The UnitsNamedInAHeader table already covers a unit inside brackets ("T [K]"), a unit word ("dp degC"), a symbol ("°C"), and a bare letter that is only part of a name ("Sensor C", which yields no unit). A lone letter seems to be accepted only when it sits inside brackets or parentheses. My guess is that the header parser tracks this with a simple on/off state. The first closing ")" in "[probe (2) F]" would then switch it off, so the F is treated like the C in "Sensor C" and no unit is found. The fix is to track nesting depth, or a stack of openers, so the parser is inside brackets until the outermost one closes. That change belongs in the parser, which I still need to look at.

The test should pin down both directions. First, "Dewpoint [probe (2) F]" gives Fahrenheit, since the letter follows a closed inner group but is still inside the outer one. Second, "Dewpoint (probe) C" gives nullopt, since after the only group closes, depth is zero again and a bare C is a name, as in "Sensor C". I also need to decide how a stray closing bracket behaves: depth must not go negative and wrongly count text as inside brackets. The existing cases must keep passing unchanged.